Encoding a card whose background layer is already a JPEG still costs more than it should. Each spliced card is copied into one buffer, so most of the layer's JPEG is duplicated in memory for every card, only to be written straight to a file. Also, the changed restart intervals are always encoded on a single core, so a program that makes one card and then waits (a logging program's request) cannot use an idle core. I want spliced cards writable without that copy, and optionally encoded on two cores, producing byte-for-byte identical output either way.

Today the splicer's private `encode` works out which restart intervals of the card differ from the layer. It encodes those into `m_strip` with `m_encoder`, then appends everything into `m_out` with the local `append` helper and returns one view of it. The pieces it appends are the layer's unchanged bytes, the freshly encoded intervals and the restart and end-of-image markers. Almost all of those bytes already live in the layer. The file writer then takes that one view, finds the comment offset and writes around it. So the copy into `m_out` is pure memory traffic for cards that are going to disk anyway.

I'll rename the private worker to `splice` and have it return a span of views kept in `m_parts`. Most of those views point into the layer's JPEG. The markers come from static tables, one for RST0 to RST7 and one for EOI, so they need no buffer. A public `encodePieces` exposes that span. The existing `encode` overloads keep their signatures and join the pieces through `joined`, which returns the single piece untouched when there is only one. The whole-encode paths wrap their result with `only`. The writer then needs to take a span. Its comment offset is computed on the first piece, so that piece must reach at least the end of the JFIF segment. I'll state that contract in its comment and check that the splice always begins with the layer's header piece.

For the second core, I'll add `setEncodeOnTwoCores`, off by default, because batch threads already occupy every core. When it is on and enough strip rows changed (`kLinesToSplit` rows of 16 lines), the changed intervals are split into two strips. The second strip is encoded on another core by its own lazily created `m_secondEncoder` into `m_secondStrip`. A partial last MCU row gets `m_tailEncoder`. `encodeStrip` factors out encoding a range of strip lines as its own picture, so both halves go through the same code. Splitting below the threshold probably costs more in thread handoff than it saves. Restart numbering must continue across the split, and the split must fall on interval boundaries, or the bytes would differ.

Edge cases to watch: a failed encode yields no pieces, and the writer must treat that as failure. When nothing differs, the output is the layer's JPEG as one piece. A failure in either strip must fail the whole card. The returned views stay valid only until the next call, which the header comment has to say.

The existing splicing tests should run both with and without two cores. They should assert that the spliced bytes equal a whole encode, that restart numbers run in sequence and that the result decodes to the right size. Some cases must change enough rows to actually cross the split threshold.